The scan-graph benchmark reports how long the shown graph takes next to a plain min/max reference drawing. It gives the medians of the parts and the heap the graph holds. It does not say how much of the time goes to touching fresh memory. On this machine, touching a page of memory for the first time costs tens of microseconds, so much of the graph's time may be page faults rather than drawing. I want the benchmark to also report, for both the graph and the reference, how many pages each touched for the first time, so the gap can be explained.

BM_ScanGraph runs nine iterations. Each one resets slot 0's graph state, calls malloc_trim, takes the heap in use from mallinfo2, and times the shown graph, split into points, chart and paint. It then times DrawMinMaxColumns into a fresh QImage of PaneSize as the reference. The medians go into counters, and the ratio compares graph to reference. What the counters cannot show is why the graph is slower. A new QImage and the graph's buffers are freshly touched memory, and each first touch is a minor fault that costs tens of microseconds here. The heap delta says how much is held, not how many pages were touched on the way. Memory allocated and freed inside the step, or a heap reused after malloc_trim, counts differently.

The simplest reliable measure is the process's minor-fault count. getrusage with RUSAGE_SELF gives ru_minflt, which counts every page touched for the first time by the whole process, so I wrap that in a small FirstTouches helper that returns it as a double. I prefer this to reading /proc or setting up perf counters. It needs only sys/resource.h, costs one syscall, and is precise enough for differences of hundreds of pages. Because it covers the whole process, any other thread faulting during the window adds to it. I accept that, since the benchmark runs its work on the calling thread. It is the same whole-process choice the print benchmark makes for its processor time.

I take the count right after heapBefore and before the clock starts. I push the difference after the paint time is recorded, alongside the heap delta. Then I re-read it just before the reference clock restarts and take the difference once the reference drawing finishes. The reference QImage is built inside that window, so its allocation and first writes are counted, which is the point. The graph window includes the show and first paint, matching graph_ms. Calling getrusage outside the timed spans keeps its own cost out of the millisecond figures, as far as possible. The counts are whole pages, so the median of nine is a plain number, and I report it as graph_pages and reference_pages next to the other medians.

I also extend the file's header comment, which lists what each counter means. It should name the two new counters and note that each page costs tens of µs here, so a reader can turn pages into time.

There is no test to add; this is a measurement. What I should check when running it is that reference_pages stays roughly the size of a PaneSize RGB32 image divided by the page size. The graph's count should be stable across iterations once the heap has settled.